When a run gets SIGINT, SIGTERM or SIGHUP just as the agent's execution finishes by itself, for example while the agent is being released after its turn, the run can still report "completed" and exit 0. The signal arrived before the record was written, so the run should end as cancelled with the signal's exit code (130, 143 or 129). Callers that stop a run expect the record and the exit code to reflect that stop. A late signal must never change endings that the execution never reached, such as an invalid task.

Today `run_phases` races the execution against the interrupt receiver. Once the execution side wins, it builds the record from the outcome and returns an `Ending` with that code. `run_task_entry` then cancels the watcher and writes the record right away, before it even joins the watcher. A signal that arrives after the race is decided is lost in two ways. The watcher may already have forwarded it into `interrupt_rx`, and nobody looks there again. Or, if no worker thread has read the signal yet (workers can be busy, or the release work may keep the runtime occupied), it stays pending in the process and is simply never taken. Either way the run says "completed".

The fix starts with knowing whether the execution actually ended by itself. I add an `executed` flag to `Ending` and set it on both the failed-outcome path and the success path. Both paths now fall through to one return instead of two. Only when that flag is set do I check for a late interrupt, and only after the watcher has been cancelled and joined. Moving `write_task_result` after the join is essential; otherwise the record is already out before I look. The check first calls `try_take` on the interrupt receiver's branch. If nothing is there, it asks a new dependency, `held_interrupt`, which by default drains a still-pending run signal with `sigtimedwait` and a zero timeout. A match overrides the record: status becomes "cancelled", stop_reason and error are cleared, and the code becomes the signal's code.

I prefer the injectable dependency to reading the signal directly in `run_task_entry`. Tests can then feed a held signal without touching the process mask. Reusing the same signal list as `forward_run_interrupt`, pulled into a shared helper, keeps the two from drifting apart. `take_held_signal` retries on EINTR. On any other outcome, whether a timeout with nothing pending or a signal outside the list, it returns nothing. Because `sigtimedwait` consumes the signal, asking twice cannot report it twice. Endings the execution never reached keep their current code and record untouched, and the hook is not even called for them. That covers identity mismatch, config timeout and an earlier interrupt.

Elsewhere, the process-tree kill probably has to run off the runtime's workers, so that a signal during the agent's release can be picked up promptly. That work lives in the child-process code and is not part of this function. The header needs declarations for the new helpers and the new `held_interrupt` member of `RunEntryDeps`.

Tests should cover several things. A blocked signal is taken exactly once, and there is no wait when nothing is pending. At the entry level, nothing held gives "completed" with 0. A held 143 gives "cancelled" with 143. A held signal on a task for another agent key still gives "invalid" with 2, and the hook is never consulted. A process-level test should send each of the three signals while the agent's release is gated, and expect "cancelled" with 130, 143 or 129.